The game-session class is the one central type whose name breaks the project's naming convention. Every other type (TSpieler, TSpielstand, TKatalog, TMensch, TSternwartenDialog, TAblehnung and so on) carries the T prefix, but the session is called plain Spielsitzung. That makes it read like a function or variable at call sites and in signatures. The session type should follow the same convention as the rest, consistently across its definition, its member functions and every function that takes it as a parameter or holds it as a member. Behaviour must not change.

The session type is passed by reference into almost every free function of the game flow. In this file that covers SpielAufbau, VerteileStartspieler, InitSpieler, NeuePhase, NeueRunde, Passen, SpielBeenden, NaechsterSpieler, NaechsterSchenkeSpieler and AktiviereSchenke. It also covers the file-local helpers NachSitz and PhasenEnde. All of them spell the type Spielsitzung. Those functions use TSpielstand, TSpieler and TStrategieEinstellung right beside it, so the session's name is the odd one out. That is the whole motivation: a consistent T prefix for class types.

I considered leaving the old name as an alias, something like `using Spielsitzung = TSpielsitzung`, so call sites could migrate slowly. I don't want that. Two names for one type keep the inconsistency alive, and new code would keep picking the old one. The type is used only inside the vm namespace across our own files, so one complete rename is manageable. The compiler will flag any spot I miss, because the old name will simply stop existing.

The rename has to reach every place the type is named. That means the class definition and constructor, and the out-of-line members such as ZustandZuruecksetzen, KarteRefToInx, the Anhaengen overloads, AnhaengenZahl and InternerFehler. It also means the card-stack functions (MischeKarten, MischeAlleStapel, ZieheVomStapel, LegeInAuslage, InitKartenauslage, ZieheKarteAuslage, VerschiebeAuslage) and the table functions (LoescheTischkarte, FuegeTischkarteEin, FaehigkeitenAbziehen, FaehigkeitenHinzufuegen). Then there are TischGrund, TSternwartenDialog, and TMensch with its `g_` member. Header declarations must change together with the definitions, or the declarations and the definitions will no longer describe the same functions. I'll also grep comments, and any forward declarations of the class, so a stale `class Spielsitzung;` doesn't linger.

An identifier rename has one real pitfall: some other symbol might already be called TSpielsitzung, or the new name might shadow something. I'll check that the name is free before renaming. I also need to avoid touching strings or trace text that happen to contain the word. A plain text substitution would hit those too, so I'll restrict it to type positions.

Inside this file, the only thing besides the signatures is the Ergebnis event call in SpielBeenden. Besides the new parameter spelling, that line gets rewrapped so sp.Geld moves to a continuation line. That is a formatting change only; the arguments and their order stay identical. No logic in this file moves. NachSitz still wraps to seat 1 past SpielerAnzahl. PhasenEnde keeps its `[[gnu::noinline]]` attribute, which is there to keep the usual turn to the next seat short.

For verification, a clean build of the whole project is the main check, since any missed spot is a compile error. Beyond that, the existing game-flow tests, or a seeded simulation, should produce exactly the same results and trace output as before. That confirms the rename carried no behavioural change.